When the trader edits the magic number while a Close All is still in progress, the advisor has to treat the new number as a new key. Today a Close All whose buy is refused with 10029 (stop loss inside the freeze level) keeps retrying on every tick. It is not clear that changing the magic number stops it cleanly. The new panel must replace the old one and must not carry on the old key's Close All. It must not touch the new key's existing positions until its own Close All, and it must not show the refusal again.

The reinit tests already cover a timeframe change, where the panel and its positions are kept and nothing reports "is open already". A magic number change is a different case. The panel's key changes, so whatever work the old panel had queued belongs to a key the advisor no longer manages. The worst moment for this is during a Close All that cannot finish: a buy whose stop loss sits inside the freeze level is refused with 10029 on every tick, so the work never drains by itself.

I suspect the pending Close All probably survives the reinit the same way panel state does for a timeframe change. If it does, one of two bad things happens. The new panel may keep retrying the frozen 910 buy and raise the 10029 box again. Or it may rebind the Close All to key 911 and close the 0.30 buy that an earlier advisor left open under 911, which the trader never asked to close. I still need to look at how the reinit path decides what to keep, and at where the retry state lives, before I change anything.

The tempting fix is to reuse the timeframe-change path and just swap the key. I don't want that, because it carries the queued work along with the key. The intended behaviour is that a new key gets a panel of its own, and that panel replaces the old one. Work begun under the old key is dropped rather than carried over or retargeted. The frozen 910 buy is then no longer the panel's concern. It stays open, and the advisor does not try it again.

The edge cases matter here. The refusal box has to be answered before the reinit arrives. Otherwise I cannot tell whether a second 10029 came from before or after the change, so the test asserts that "reinitialised" is absent from the output when the box is dismissed. Positions that already exist under 911 must be left alone until the new panel's own Close All. That Close All must then close exactly the 911 positions, meaning the earlier 0.30 buy and a fresh 0.20 buy opened from the new panel, and never the 910 buy. The old advisor should stop exactly once, with "stops, reason 5" appearing once, and no "is open already" report should appear.

The test builds this scenario with a freeze level of 300 and a manual 0.30 buy under 911, then reinits to magic 911. It opens a 0.10 buy with a 200 stop loss, clicks Close All, and waits for the 10029 failure. After the reinit it finds the new pinned panel titled "MRM - 911", opens a 0.20 buy, and checks the holdings: the 0.30 buy, the 910 buy and the 0.20 buy, in that order. After the new Close All, only the 910 buy remains and there are no orders.

The test should pin down the following. The 10029 box is counted exactly once across the whole run. Zero "retcode 10029" lines appear after "reinitialised". Exactly two "broker: closed" lines appear after it. There is one "stops, reason 5" and no "is open already". These counts are what would catch both failure modes: a retry of the old work, and its retargeting onto the new key.